The media generator builds its course pictures with a scene renderer that is never told the requested detail level; that level only reaches the course load. Each picture should come from a renderer built for the same detail as its course, so pictures at different detail levels look right.

In `course()` I make a `SceneRender st(640, 480)` and only later call `st.loadCourse(road, detail)`. So whatever the renderer decides while it is being built cannot depend on the detail level. The course load sees the right level, but the renderer itself is probably set up for some fixed level. I will pass `detail` into the constructor so the whole renderer agrees with the course it loads.

Setting the level after construction through a setter would not help if the renderer acts on it while it is being built, so the constructor is the place for it. `lineUp()` loads no course and has no detail of its own, so I give it 1 explicitly rather than rely on a default.

Other callers, such as the night-city sheet that still builds `SceneRender(640, 480)`, need a look. I have to check whether the constructor has a default for the new parameter and which level that default means.

A test should render a course at two detail levels and confirm the pictures differ as expected. It should also confirm the line-up picture still comes out as before.